A TImage placed on a form's glass frame comes out see-through when its picture has no alpha of its own, such as a plain bitmap. GDI writes alpha 0 where it draws, and glass shows that as a hole, so the picture almost vanishes into the frame. Pictures that carry their own transparency already look right. On glass, an image without partial transparency should appear fully opaque where it is drawn. The glass around it should stay untouched, and off glass nothing should change. Other controls will need the same help.

Today DefaultImagePaint draws the design outline when designing, then calls canvas.StretchDraw(image.DestRect(), graphic) if there is a graphic. Nothing in it knows about glass. When the form marks the image with csGlassPaint, the same GDI stretch runs straight onto the glass surface. GDI leaves the alpha byte at 0, and composition treats that as transparent. So a bitmap ends up as a hole in the frame, while a PNG with its own alpha happens to come out fine.

For the fix I use the paint-buffer route. I begin a buffered paint over the destination rectangle and let the picture draw into it. Then I set the buffer's alpha to 255 and end the paint with update, so the pixels copy back opaque. Only the destination rect is opaqued, so the glass beside the image keeps its alpha. The buffer starts out undefined. A picture with a transparent colour would then show garbage through its holes, so I first BitBlt what is already on the target into the buffer. If BeginBufferedPaint is unavailable (before Windows 6.0) or the area is empty, I just draw on the canvas as before. If drawing throws, I detach the temporary canvas, end the buffer without update, and rethrow, so no DC is left on a dying TCanvas. I choose this per graphic with SupportsPartialTransparency. A picture that carries real alpha must not be flattened to 255, or its soft edges would be lost.

I don't want to bury this inside TImage. The gallery is about to grow TRdImage cards, and other engine controls will face the same glass problem. So I make this buffered draw a free function, DrawOpaqueOnGlass, taking the canvas, area and a draw callback; that needs <functional> in the header. For the same reason DrawDesignOutline leaves the anonymous namespace and is declared publicly. I also lift the placement arithmetic out of TImage::DestRect into PlacePicture(w, h, cw, ch, stretch, proportional, center). Another image control can then place a picture exactly the same way, and DestRect becomes a one-line call. The arithmetic itself is unchanged. Stretch, or a proportional picture larger than the client, scales to the client. Proportional scaling keeps the aspect by truncation and guards against zero sizes. Centring uses integer halves, so a larger picture is cut on both sides.

There are a few edge cases. An empty picture still returns early after the outline, which matches the old behaviour. An empty DestRect falls back to the plain draw because there is nothing to buffer. Transparent pictures go through the buffer but keep their holes showing the BitBlt'd background. Those holes still become alpha 255, which is acceptable because what shows through is what was there.

Elsewhere, the form side has to keep csGlassPaint accurate. It should update after reading and after a resize while the frame is enabled, and the slot comment says as much. I should check that MarkGlassPaintControls reaches graphic controls. The bench now shares a paint helper with other control benches.

The test paints a 20×10 blue picture into a 40×20 image on a DIB of all-zero pixels, once with and once without csGlassPaint. Both times the top-left pixel must be blue. Pixel (19,9), the last one inside the picture, must have alpha 255 on glass and 0 off it, which shows the GDI baseline. Pixel (20,10), just past the picture, must keep alpha 0 so the surrounding glass is untouched.